The command-line tool for the quadecho module can show its parameters, render audio through it and plot its impulse response. It has no way to use program or bank files, though. A user cannot start a run from a saved .fxp or .fxb, and cannot write the current setting out in a form a host imports. I want to load a bank or a program file before the other settings apply, and I want a command that saves the current program or the whole bank. Absolute paths beginning with "/" must also work as file arguments on Windows.

Right now addModuleOptions gives every command --set and --program. applySettings takes the program and the settings separately. The commands in main are info, render and plot. ModuleOptions, which lives in the commands header today, has no place for a file. That struct is moving next to applySettings and gaining presetFile and bankFile. So on this side I add --bank and --preset and point them into those fields. I mark --preset as excluding --bank. The documented order (the bank fills every program, --program picks one, a program file fills the current one) would make combining the two confusing. Rejecting the pair at parse time is clearer than defining what happens when both are given.

Saving becomes its own "save" command with one required OUT positional, and it calls runSave. I considered a --save option on render, but that would tie saving to audio output. A command of its own fits the existing Command table, and it can pass false for the last field the way info does. Whether it writes an .fxp or an .fxb probably comes from the extension, which is what endsWithNoCase is for.

CLI11 treats arguments starting with "/" as Windows-style options on Windows, so "/home/x.fxb" under wine or a Unix-like shell would fail to parse. No option here starts with "/", so I turn that off on the app before the subcommands are added, because they take the setting over. Tests should pin down that --preset together with --bank is refused, that save without OUT fails, and that a "/"-leading path parses as a value.